Object references in the resbuf chains we build and read still go through member methods on CResbuf. Those methods tie the generic resbuf helper to database object ids. I want the helper to be independent of that. Reading and writing object references should live in their own small unit, and this drawing code should keep saving and reading exactly the same xrecord data.

Today this file calls c.getObjectId(id) inside lireReference. dessinerMatrice calls c.addObjectId for each trait id and for idGroupe, and dessinerMatrices calls it for each matrix's idBloc. The chains are then stored with saveXrecordInExtDict under "INFO_MATRICE" and "ZUREREV_MATRICES". The need is structural: CResbuf carries object-id knowledge that belongs in a separate unit. I'm moving those two operations to free functions, getObjectId(c, id) and addObjectId(c, id), declared in CResbufObjet.h, and including that header here. I'd rather not keep thin forwarding members on CResbuf, because that would leave the dependency in place and defeat the point. The free functions should keep the member semantics exactly. lireReference's comment promises that it reads a 330 or the null marker, returns false for other item kinds, and yields a null id when the object is gone, and the new function has to honour the same nonzero return convention.

Other callers of the member methods probably exist elsewhere and need the same switch before the members can go; I still need to look. A test should write a matrix with several trait ids and a null idGroupe, then read the xrecord back. The order and count must match, the null marker must round-trip, and an erased object must come back as a null id.